The small help button, 18 by 20 with the help picture, which opens the help pane at a topic, can only be built inside the viewer page's source, through a private helper there. Other screens, such as the request page's recapitulation strips, need the same button with the same look and behaviour. It should be available to any screen without copying the construction code.

Today the viewer page's file has an anonymous-namespace helper, pAide. It creates a classeBouton of 18 by 20, sets skin1_image_help, stores the topic through shortcut() and wires the callback to AIDE::vAideCallback with the page. vr::pBoutonAide only forwards to it. Because the helper is file-local and typed on vr*, nothing outside that file can reuse it. The new request-page recapitulation code needs a help button at topic -61, so I want one shared builder.

I'll move it into the help module, beside iChargerAide, as pBoutonAide(x, y, sujet, void* proprietaire). The owner becomes void*, since vAideCallback takes a void* anyway. The header only needs a forward declaration of classeBouton. The help source then has to include the buttons header and the images header. In the viewer file, calls inside vr members must be written ::pBoutonAide, or they would resolve to the member of the same name. A test should check size, image, the shortcut carrying the topic, including negative topics, and that a press reaches vAideCallback with the owner.